The CSV report copies category names (agent, host, referrer, page) straight from the log. A control character in a name, such as an escape sequence or a bare CR, lands in the file as-is. A name that begins with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet. Names should be cleaned the same way the text and HTML reports now clean them, and they should always open as plain text.

Right now `AddCategoryRows` builds each row with `Row(name, count)`, the same helper the heading rows use, so the raw log name goes into the cell. The other report writers are being moved onto a shared `ReportName`, which turns control bytes below 0x20 (except TAB) and 0x7F into "?". CSV needs that too. It also needs one more step that only a spreadsheet cares about: when the cleaned name begins with one of "=+-@\t\r", I put a leading apostrophe in front so the cell reads as text. Then I quote the result with `CsvCell`. Since `ReportName` has already replaced CR, the CR check is redundant, but it costs nothing. TAB survives cleaning, so a leading TAB does get the apostrophe. I build the row by hand as the quoted cell, a comma and the count, and leave `Row` alone for headings, which are fixed strings.

The new helper sits after `CsvCell` outside the anonymous namespace, so it probably needs a declaration in the header. I also move the namespace end so `CsvReport` becomes visible; the stdout path in the runner probably reaches it through `ReportText`, and that is worth checking. A test should cover an escape sequence, a bare CR and DEL inside a name, a name starting with "=" or "-", and a name with an embedded quote.